The menu table source no longer matches what the project's code formatter produces, so any formatting check on it fails and every later edit picks up unrelated whitespace noise. The short one-line menu-opening functions, the one-line ITEM macro, the hand-aligned item tables with padded spacing, and several wrapped MenuTable initialisers all differ from the formatter's output. The file should be brought into line with the formatter without changing any menu behaviour: the same items, positions, TextIds, help pages, soft keys and handlers. The sibling menu sources should be brought into line the same way so the tree stays consistent.

The file holds the menu tree. It has a set of tiny openers such as OpenCableParameterTests, OpenDmmTests and OpenCableLibrary, each calling MenuRun on its table with 0. It also has the soft-key arrays kCalKey and kNoKeys, an ITEM macro that expands to a MenuItem brace initialiser, item arrays ending in END_ITEMS, and the MenuTable definitions that tie titles, help TextIds, soft keys and items together. None of that logic needs to change. What is wrong is the layout. The openers sit on one line each, the ITEM macro body is one line, several tables pack two ITEM entries per line with hand-padded double spaces, and DmmTestsMenu and DataTransferMenu wrap in a way the formatter would not choose.

The cause is that the file was laid out by hand, or under older settings, and the current formatter style disagrees with it. It no longer keeps short free-function bodies on a single line. It breaks a braced initialiser inside a macro onto its own lines. It reflows the item arrays: most of the four-entry tables go to one entry per line, while kCableLibraryMeasuredItems, with its five entries, keeps a two-column layout but loses the extra padding. Because the output depends on entry count and line width, I don't want to reproduce it by hand. I run the formatter over the file and accept what it emits.

I did consider wrapping the item tables in formatter-off markers to keep the old grid, since that grid mirrors the screen rows. I'm rejecting it. The tables are short and already readable one entry per line. The y values (a number, or -1 or -2 for relative placement) still read clearly per entry. Exceptions like that also tend to spread and go stale. Running the formatter plainly keeps the whole tree uniform.

The part that needs real care is the ITEM macro, because reformatting a macro is the one place layout can affect meaning. The reflowed body must keep every line continuation and expand to exactly the same seven fields in the same order: x, y, text, a null pointer, handler, 0, help. END_ITEMS is untouched and still expands to an empty MenuItem, which the engine's end test treats as a terminator since x or y is zero. kCalKey still carries 711 with OpenCalibration in the fourth slot. DataTransferMenu still has title 1133, help 1134, the soft keys 1097, 1098 and 1099, and kDataTransferItems. Only the line breaks move. I check that no comma, brace or value shifts while the entries get split across lines.

The same pass covers the help menu source, whose openers, ITEM macro and item arrays have the same pattern. It also covers the menu engine's EndOfItems helper and the page renderer's constants and include order. Those files, and the startup file, also carry functional edits, though, such as the page renderer reading from a text pointer and the startup sequence drawing the splash and self-test lines. I keep those separate in my head from the pure reformatting here, so this file's change stays behaviour-free.

For verification, the formatter's check mode should report the file clean. The build should produce the same tables. The menu engine tests should still pass, since they depend on this data. In particular, they pin MenuItemY for MainMenu and DataTransferMenu, and they check that drawing DataTransferMenu shows three report soft keys only while reportOptionsShown is set. Any slip in the macro or the initialisers would probably show up there first.